While a meter streams, the received-byte counter repaints on every small read. That costs a paint per read and can show a count that does not match the bytes visible in the receive area. The counter should update together with the receive area's frames, and the end-to-end tests must still pass.

The main window's received-count caption is about to stop changing the moment the count changes. It will update when the receive area shows its next frame of appended text, or after a short fallback delay when no text comes with it. That means the end-to-end test otherCommandsShouldShowTheReplyButNeverCheckIt can no longer read GlowButton6's caption right after the reply lands. The test already waits for RichTextBox2 to show "E5 " with QTRY_COMPARE_WITH_TIMEOUT, and the caption should catch up at that frame. Still, the caption is now tied to a signal and a single-shot timer, so reading it immediately is a race.

I'll make that check a QTRY_COMPARE so it polls until "17" appears. The default timeout is plenty for a delay of about a hundred milliseconds. GlowButton5, the transmit counter, keeps its plain QCOMPARE because its path does not change. The later checks stay as they are: the empty analysis box after qWait(100) and ReplyMode being none. I'm changing this test only to tolerate the timing; it should not assert when the caption appears. That belongs in the window's own unit tests.